When a user attaches a file whose name matches a different file already in Documenti_Allegati, the existing copy can be overwritten. That silently changes the attachment that other cards name. Name clashes should instead keep both files, and the in-program help should tell users what happens.

The help text for the editor currently says attachments are copied into Documenti_Allegati and opened with the associated program. It says nothing about name clashes, because today the copy probably goes to the file's own name and replaces whatever is there. Every card of every archive shares that one flat folder, so replacing a file corrupts other cards. The attachment folder is getting an attach routine for this. It reuses an identical copy already in the folder. Otherwise it takes the first free numbered name, such as "ricevuta (2).txt", with the number placed before the extension and the stem shortened to fit the 250-character attachment field. The attachment dialog is meant to tell the user when a rename happens.

This help topic only needs to describe the visible behaviour. It should say that a different file with the same name leads to a numbered copy and that the program reports it. It should keep the existing point that attachments become part of the card only once the card is saved. I leave out details such as case-insensitive matching, which users do not need. The example name should match the one the tests check. I should check that the dialog's actual message agrees with this wording.